The program stops work through two separate kinds: a stop request that is set when the program closes, and a transfer stop, owned by the session, for pause, failed files and shutdown. Each has its own names for the same questions: Stopping and Ending on one, Check on the other. Size queries also poll the stop themselves in short sleeps. We want a single nestable stop token to serve both roles. The download meter, transfer meter and size checks should take it, so that pause and close keep their current behaviour with less duplicated machinery.

Today the download meter holds a const reference to the session's TransferStop. TransferMeter::IsCancelled asks it whether it is Stopping, and TransferMeter::EndNow asks whether it is Ending, meaning the program is closing. The session keeps a StopRequest for closing and a TransferStop built on top of it, and SessionPhase and SizeQueries also take the StopRequest. These are two classes that express one idea: a stop that can be requested on its own or inherited from an outer one. That is why I want to fold both into a StopToken that can be built from an outer token. The session's transferStop then becomes a StopToken constructed from stop, and closing still stops every transfer.

In this header the forward declaration changes to StopToken, and so do the DownloadMeter constructor parameter and the m_stop member. The comments should say where the answers come from now. IsCancelled answers Requested(), which covers the token's own request and the outer one. EndNow answers OuterRequested(), so a pause does not count as the program ending. Mixing those two up would turn a pause into a shutdown, so that mapping is the part to get right. The implementation file then needs the stop_token header. SizeQueries, SessionPhase and the session header switch types the same way. The hand-rolled 250 ms polling sleep in the retry wait can become a single SleepUnlessStopped call on the system services, still followed by m_stop.Check().

The test fixture that builds a meter on a window changes to a root StopToken with a pause token nested in it. Tests should pin down three things. Requesting the pause token makes IsCancelled true while EndNow stays false. Requesting the outer token makes both true. Clearing the pause brings IsCancelled back to false.